The threaded LAZ decode is checked by comparing three sample files against their own serial decode at 2, 3 and 8 threads. That only shows the threaded and serial paths agree, not that either is correct. The rebuilt-file test already compares against known-good twin records across many chunk layouts, but only at 1 and 3 threads. I want one threaded check against known-good records that also covers more threads than a file has chunks. It should still be picked up wherever the threaded tests are selected by name.

At present there are two tests that touch threaded decoding. ThreadedLaz.ChunksGiveTheSerialRecords reads autzen_trim.laz, 1.2-with-color.copc.laz and append-bug.laz at 1 thread, then checks that 2, 3 and 8 threads give the same records. It is self-referential: if the serial decode is wrong, it still passes. LazRebuilt.FilesGiveTheSampleRecords takes point10.laz's chunk and rebuilds it into layouts no sample has. These are fixed chunks with a short last one, one-point raw chunks, many small variable chunks decoded in groups of about 50,000 points, and the point-wise compressor. It compares each against the twin's records with memcmp, at 1 and 3 threads, with a block of 1000 so chunks are cut into pieces.

The rebuilt test is the stronger one. Its expected bytes come from the twin, not from our own serial path, and its layouts are chosen to stress chunk boundaries. So I drop the sample-versus-serial test rather than extend it, and fold its widest thread count into the rebuilt test: 1, 3 and 8. Some of the rebuilt files have fewer than eight chunks, for example the single-chunk point-wise case and possibly the short fixed layout. That pins down that surplus workers do nothing harmful and that ordering holds when threads outnumber work. The comment should say so. The sample files still get the record-for-record twin check in LazSamples, so they are probably still covered on the serial side.

I rename the test to ThreadedLazRebuilt so that any run selecting threaded tests by the Threaded prefix still finds threaded coverage once ThreadedLaz is gone. Any filters or sanitizer jobs that name ThreadedLaz or LazRebuilt explicitly still need a look. The assertions stay as they are: equal size first, then a byte comparison of the whole record buffer.